In the desktop frame, the only way to analyse a different series file is to finish or restart the whole dialogue. Users want File > Open and dropping a file on the window to end the current series, the way answering "y" to question 12 does, and then start again with the new file.

Right now the frame window's header has no entry point for opening a series. It has no drag-and-drop overrides either, so a dropped file is ignored. A read that is waiting in the worker only wakes on closing_. I want one public entry, open_series(file), shared by the menu action and the drop. It asks the frontend to interrupt the pending read with a request. I prefer that to poking the dialogue's input with typed answers, because the dialogue thread can then end the series cleanly, as "y" to question 12 does. The frame needs dragEnterEvent and dropEvent overrides, setAcceptDrops in the constructor, and a private open_series_dialog slot for the File menu. The drop should be accepted only when it carries exactly one local file URL. open_series should do nothing once the frame is closing or finished_ is not empty.

The read path needs a separate interrupt flag so that closing still reports kClosedStatus while a new-series request throws instead. A test should run the flow twice, once through a direct call to open_series and once through a synthetic drag and drop. Each run answers the new file's prompt. The test then checks that the report holds both series separated by the closing line.